Loading a data file in the host window still accepts some files that cannot be genuine recordings. Examples are a telegram one byte too long, a device number that no family serves, a size the device's family never sends, a time stamp whose checksum is valid but whose date is impossible, a list holding one bad record, a line past the length bound, an all-zero telegram, and a good telegram followed by a huge run of zeros. Each of these should be refused with a single message box before anything in the window changes, the same way truncated or non-hex files already are.

The host-window test for bad data files covers a truncated list, an inconsistent list, a cut telegram, non-hex text, an empty file and a zero second byte. Each one is written as bad.tv3, loaded through host->LoadFile, and must raise exactly one box. The reader underneath now reports whether a first line was cut at kMaxDataLineLength instead of cutting it silently. Replay probably also checks each telegram against what the line could have brought and what a family serves. The window-level test has to pin that every such file ends in one refusal and is not partly replayed.

I am building the new cases from StoredOfDevice so that each file breaks exactly one rule. For the bad time stamp, I set the byte seven from the end to 13 as the month, drop the last two bytes and re-sum with SumAppend. That way the checksum is right and only the moment is wrong. "A bad record in a list" puts a valid telegram beside a device-13 one in hosttest::TelegramList, so the whole list must be refused and the good record must not be kept. I need files/data_files.h for kMaxDataLineLength, so the over-long line is built from the real bound and not a copied number.

The 100 MB case should not really write 100 MB. I write the good telegram's hex line trimmed, with no CRLF, and then grow the file with QFile::resize. On most file systems that makes it sparse and cheap, and the zeros probably run on from the same line. To carry the extra size, the pair becomes a small struct whose sparseSize defaults to 0, so the existing entries stay unchanged. The loop unpacks all three fields and resizes only when sparseSize is positive, asserting that the resize succeeded. The one-box assertion stays keyed by name so a failure names the file.